After a manual load, the load button stays disabled when the board is still held. It is never turned back on if the file check fails, and it also stays off when the periodic ticks are paused because the parameter window is open. Once the load ends, the button should be enabled again whenever the board is in a held state, so the user can load again without closing the window.

Right now manualLoad clears button2 at the start and pushes that with setControls. After that, both paths leave it off. The failure path from fileCheck returns early. The normal path calls setControls(k) with the state it built, and k still has button2 false. Getting the button back probably depends on the tick logic, and those ticks are stopped while the parameter window is open. So the button can stay greyed out even though the board is held and ready.

I'll make the end of the load restore button2 directly, based on m_state being HeldEthernet or HeldSerial. I'll do this on both exits, the early fileCheck return and the final setControls. I'll read m_controls fresh each time so I don't overwrite anything the rest of the method changed. This is a better place for the fix than the tick logic, because it doesn't depend on the ticks running at all. A test should check that when the state is held, button2 comes back true after a load that fails the file check and after a load that succeeds, even with the ticks stopped. It should also check that button2 stays false in the other states.